Choosing a different voicing decision for the pitch channel currently goes through one process-wide setting that every channel picks up when it is created. Measurements and tests have to set it, build a detector, and remember to reset it. Two comparisons running at once interfere with each other, and a forgotten reset leaks into later channels. The decision should instead belong to each channel or detector, so one can be measured against another without shared state.

At present a file-scope gVoicingRule, guarded by gVoicingRuleMutex, is set through SetPitchVoicingRule. NewBelvoroChannel copies it under the lock into channel->fRule, and DecideVoicing then uses that copy. The channel's actual use is already per channel. Only the way the rule arrives is global, and that global is the trouble. The voicing test sets a confidence-only rule, listens, and clears it again. The bench probably does the same for its decision 0. Any channel made in between by another detector or thread quietly gets that rule. I could keep the global and make it scoped, for example with a guard object, but that still shares state across concurrent detectors. Passing the rule as a parameter of NewBelvoroChannel removes the mutex and the global entirely.

I'm adding aRule as a trailing parameter that defaults to empty, so existing callers keep the channel's own decision. The channel moves it into fRule. I'm dropping SetPitchVoicingRule and moving the tPitchChannelStep and tPitchVoicingRule declarations above NewBelvoroChannel so the signature can use them. tBelvoroPitchDetect needs to hold an fVoicingRule and hand it over in NewChannel. It also needs a SetVoicingRule that rebuilds an existing channel so the change takes effect. The test's Listen takes the rule and sets it before InitAudio. The bench and its comments need updating to match. A test should show that a confidence-alone rule given to one detector changes only that detector's result, and that a default detector keeps the channel's own decision.